The JPEG fuzz seeds do not include any file with restart markers. The loader now decodes pictures with restart intervals, and decodes them in stripes too, so the fuzzers start with no examples of that path. We want the seed writer to also produce small JPEGs that use restart markers in several layouts. That way fuzzing reaches the restart and stripe logic straight away and does not have to find those markers by chance.

WriteJpegSeeds writes baseline, progressive, grey-scale, CMYK, arithmetic, odd-size and segment-carrying files. None of them sets a restart interval. The decoder side is being reworked: new input, plane-row and scan-monitor pieces are replacing the old stream-bounds code. Restart-marker files matter here because the loader may decode them in stripes, so the seeds should cover the boundary cases of that path. I add three seeds next to the other small picture seeds and update the header comment so it mentions restart markers.

The three cases are these. The first, restart-rows.jpg, restarts every MCU row, so each row begins its own interval. The second, restart-mcus.jpg, restarts every four MCUs with 1x1 luma sampling at 45 pixels wide. At that width an interval does not line up with a row, so only some rows start at an interval boundary, and that is the awkward case for any striping. The third, restart-440.jpg, uses lumaH 1, lumaV 2 (4:4:0) with a restart every two rows. Vertical-only chroma subsampling means upsampling reaches across row boundaries at every scale, which tests whether stripe seams are handled. I use odd sizes like 37x83 and 45x70 so partial MCUs at the edges are included too.

This depends on the fixture JpegOptions supporting restartRows, restartMcus, lumaH and lumaV. I think that is part of the wider fixture rework, but I still need to check that the encoder maps them to libjpeg's restart_in_rows/restart_interval and per-component sampling factors. Tests elsewhere should check that these files decode whole and striped, and that both give the same pixels.